Surface has no `get_rect()` or `get_mask()`, which ports from pygame expect. They have to build a Rect from the surface size by hand and then move it into place, and they cannot get a collision mask from a surface's pixels at all.

`Surface.get_rect(**anchors)` should return a Rect of the surface's size at the origin, with anchors such as `center=` or `right=` applied. `get_mask(threshold=127)` should return a mask. The size, position and rect arguments across Surface should also accept the same inputs and report errors the same way as the rest of the library.

Today Surface reads its arguments with ad-hoc helpers. `point_of` and the `(size, depth)` constructor go through `api::base_int_pair` and raise "position must be two numbers" or "size must be two numbers". `subsurface` calls `api::rect_from_object` with a scratch rect and raises a bare "Invalid rect argument". The rect module now owns a real Rect type and exposes `rect_argument`, `rect_pair_argument`, `rect_int_argument` and `rect_new` through its C table. The base module, the text-input code and blit are moving to those readers. I'll switch Surface to them too, passing "position", "size" and "rect" as the names, so the same inputs are accepted everywhere and errors name the argument. The separate range and size checks after each read (IndexError for pixels, ValueError for negative sizes and out-of-bounds subsurfaces) stay as they are.

For `get_rect` I want pygame's behaviour: keyword-only anchors applied in the order given. Any positional argument raises TypeError. With no kwargs I just return `rect_new(0, 0, w, h)`. Otherwise I apply each keyword with `PyObject_SetAttr` on the new Rect. That lets the Rect's own setters do the work, rather than me re-implementing center, right, midbottom and the rest inside Surface. Keyword order matters because `width=...` followed by `right=...` differs from the reverse.

A plain setattr would, however, also accept names that are not geometry, and the error for a method name would be confusing. So before setting each name I look it up in the Rect type's `tp_dict`. I accept it only if it is a getset descriptor, and otherwise raise TypeError "get_rect() got an unknown anchor %R". `PyDict_GetItemWithError` can fail, so I distinguish a miss from a real error. I iterate over a `PyDict_Items` copy rather than the kwargs dict itself, because a setter may call back into Python (for example via `__index__` on a value), and I don't want iteration to depend on that dict staying untouched.

For `get_mask` the threshold defaults to 127. It is read with `rect_int_argument` so it accepts the same numbers as everything else, and it must lie in 0..255 inclusive, or a ValueError follows. The mask module itself reads surfaces, so importing its table at Surface initialisation would probably create a circular dependency. Instead I import `api::mask_table` lazily, the first time `slots` is null, check for a pending error after `import_table`, and then hand off to `api::mask_from_surface`. The docstring records the intended semantics: alpha above the threshold, otherwise not the colour key, otherwise everything set.

Both methods go into `surface_methods` as `METH_VARARGS | METH_KEYWORDS` through `method_kwargs`, with signature docstrings. The header for the mask API has to be included. The mask module presumably needs to export `mask_from_surface` in its table, which I still need to confirm.

Tests should pin down several things. `get_rect()` returns a Rect equal to (0, 0, w, h). `center=(x, y)` and `right=x` move it correctly. Order is honoured, which I can show with two anchors that conflict. A positional argument and an unknown or non-attribute name both raise TypeError. For `get_mask`, thresholds -1 and 256 raise ValueError while 0 and 255 work, and the default threshold splits an alpha surface as expected. A surface with neither alpha nor colour key gives a full mask. Calling `get_mask` before `plexa.mask` is imported elsewhere also has to work. Finally, I want tests for the reworded TypeErrors on bad positions, sizes and subsurface rects, plus acceptance of floats or `__index__` integers where the shared readers probably now allow them.